The per-frame particle update and draw is too slow with many live particles. One loop ages and moves each particle, computes its rotation's sine and cosine, and writes its four vertices and six indices a value at a time. Emitter settings are reread for every particle. I want this path to take clearly less time per frame while writing exactly the same vertex and index bytes as now. Rotated, unrotated and huge or non-finite rotations must all come out the same, and so must the case where the mesh storage is full.

Today `advanceAndDraw` does everything in one loop. Per particle, it decrements `timeToLive` and swaps dead records with the back before `pop_back`. It calls the member `moveParticle`, which reads `emitterMode` and `gravity` off `this`. It updates colour, size and rotation and, when `canDraw`, builds the quad. That means picking the width and height from `aspectRatio`, calling `particleSinCos` when `rotation != 0`, forming corners in double, and pushing every float, the packed colour and each 16-bit index through `put`. The returned index count is zero when nothing could be drawn.

I see three costs. The compiler cannot prove the particle floats do not alias the simulator's members, so `emitterMode`, `gravity`, `aspectRatio` and `positionType` are reloaded for every particle. Next, the sine and cosine form a long dependent chain, and `particleSinCos` ends in a switch, so one quad's chain cannot overlap the next. Last, the index stores are six 16-bit writes, and building words from those halves stalls later loads.

My plan splits the loop into three. `advance` copies the settings into locals and calls a free `moveParticleBy` that takes them as arguments. For each survivor it records position, half sizes, turn in radians and packed colour into a scratch `QuadSource` array. `turnQuads` then runs a branch-free sine and cosine over all of them, so the chains of many quads run side by side. `writeQuads` forms x and y together in two-lane double vectors and writes the two triangles as one 64-bit and one 32-bit store. To keep `turnQuads` vectorisable, turns at or beyond `kParticleNearAngle` and non-finite turns go in as zero through a bit mask rather than a select. `writeQuads` sends those back to the library path. The same goes for the quadrant switch, which becomes mask-and-xor on the bits. The four quadrants match the old switch, and negative quadrant counts keep the same low two bits. I prefer this to merely hoisting locals in the single loop, because it does nothing for the sin/cos latency.

Bit-exact output is the constraint. The position sum is still done in float and widened, the half sizes are still computed in float, and each corner is still `(±hw·c ± hh·s) + x` in double, in the same order, before narrowing. A zero turn still gives exactly 1 and 0. One edge differs slightly: the unrotated test now checks the radian turn rather than the degrees, so a denormal rotation that underflows to zero after scaling would skip the trigonometry. The packed index words assume little-endian, as the old native-order writes effectively did. Indices still wrap through `uint16_t` per vertex.

Removal has to keep the slots straight. The last live record takes the dead one's place and is looked at next, so `quads[i]` always belongs to the particle that ends up in slot i. `_particles` is resized to the live count once, at the end. The scratch arrays grow to the particle count before removal and are kept between frames. The header needs the new declarations, `QuadSource`, the three scratch vectors, and `particleSinCosNear` beside `kParticleNearAngle`. When `canDraw` is false I skip recording and return 0 without moving either buffer, as before.

A test should compare the vertex and index bytes from the old and new paths for the same seeded particles. It should cover both emitter modes, `positionType` 2 and other values, aspect ratios above and at or below 1, zero, small, huge and NaN rotations, and deaths in the middle and at the end of the list. It also needs a vertex base near 65535 and full storage, and should check that the live count and returned index count match.